The manual lookup still checks two places: a manual folder beside the program and a separate share/zeldesk/manual folder under the install prefix. Installing now puts the manual beside the program too, so one location should serve both the build tree and installs. The lookup should become simpler and easier to reason about.

Right now userManualPath loops over two candidate folders, programDir/manual and programDir/../share/zeldesk/manual. It returns the canonical path of the first one that holds kUserManualFile, and an empty string if neither does. The second candidate only existed because installing used to place the manual under share. Once the install puts the manual folder next to the binary, the same relative layout holds in the build tree and in an installed copy. The loop then just probes a path that should never exist. A stale copy left under share could even be picked up by mistake, though the manual folder beside the program is checked first.

So I'm reducing it to a single QFileInfo built from applicationDirPath plus "/manual". I keep the isFile check, the canonicalFilePath return and the empty fallback. The install rules probably need a look to confirm they really place the manual there. A test should pin down two cases. A manual file beside the program resolves to its canonical path. A missing manual gives an empty string.